Reading a side file back into memory (a saved torrent's metainfo or its piece bitfield) takes in whatever is on disk, however large. The same holds when the file is a FIFO or device that never ends or blocks. These files should be read with a sensible size limit of their own, so that a damaged, swapped or oversized file fails cleanly instead of stalling or exhausting memory.

Today read_metainfo and read_bitfield both call support::read_whole_file with only a path. That reads until end of file with no bound. The bitfield check against (piece_count + 7) / 8 runs only after the whole file is already in memory. The shared reader now takes a max_bytes argument and refuses anything but a regular file, so each caller has to pick its own limit. For the bitfield the exact expected size is known, so I compute it once and pass it as both the limit and the equality check. A shorter file still fails the size comparison, and a longer one is refused by the reader.

For metainfo, the largest the engine holds is 10 MB from a .torrent file, or up to 30 MiB fetched through the metadata extension. I set kMaxMetainfoBytes to 64 MiB, well above both, in an anonymous namespace. An empty file still yields nullopt.

A test should pin down three things. A bitfield one byte too long or too short gives nullopt. A metainfo file just over the limit is refused. A FIFO in the file's place returns at once and does not hang.